Leaving the pro shop should save whenever anything the save holds has changed: the money, which items are owned, anything worn (balls included) or any part of the bowler's look. Today the check that decides this names each equipment and appearance field by hand. Any field it leaves out, including one added to those records later, can change without triggering a save, and the player loses the change. The check should cover every field of those records, and keep doing so as they grow.

`CCareerProshopFlash::Changed` compares the money, then checks the equipment field by field: Ball1, Ball2, Shirt, Shoe, Acc1, Hat and Glasses, and then compares the owned-item flags. For the look it builds two fourteen-entry arrays from `s_Character_Attributes` and compares them in a loop. Both lists are hand-kept copies of the struct layouts. Nothing ties them to the real records, so a field that is missing now, or added later, can change in the shop and `Changed` still returns 0.

The way to stop that drift is to compare the whole records. `s_Character_Equipment` and `s_Character_Attributes` are probably plain structs made only of `s32` fields, with no padding. If so, a `std::memcmp` over `sizeof(m_OriginalEquipment)` and `sizeof(m_OriginalPlayerAttributes)` compares exactly the stored values, and any new field is picked up without touching this function. That needs `<cstring>`. Writing an equality operator for each struct would bring back the same field list in another place. The risk with memcmp is padding or a non-integer member appearing later, so I'll leave a comment stating the all-`s32` assumption. The money check and the `ItemPurchased` loop over `DB_ITEM_COUNT` stay as they are, and the second array loop goes.

The test that checks every kind of change should be stricter. Right now it gives the bowler the ball and the guard only on rows that expect a change and mention "owned". Owning them before every visit is better, so the "nothing changed" rows prove that owned items alone never count as a change. Because the first ball is then already owned, the "a ball bought" row must buy a different, unowned ball and pay that ball's price. That row should still report a change, and the unchanged rows, including the one in the bowler's original glasses, should report none.